The spurt-motion test about drops joining each frame and flying their arc also asserts how the blood levels rise with the bleed rates. That mixes a separate concern into a motion test. It should check only drop motion and resting placement.

Today, after checking the first drop's flight direction, the test sets bleedRate to 4000 and secondRate to -10 and calls UpdateSpurt once. It expects bloodLevel near 0.2 and bloodLevel2 at 0. After five more updates it expects bloodLevel to sit exactly at 1.0. None of this concerns where drops go. So the motion test fails or needs editing whenever the blood-level rules change, even if the spurt motion is fine. I plan to drop that block and leave the flight check and the no-spurt resting check as they are.

The risk is ordering. The no-spurt part that follows sets spurting to 0 and runs on whatever state the block left behind: the raised bleedRate, the negative secondRate, and a bloodLevel of 1.0. I still need to confirm that the resting positions, and the shown and hidden drops, do not depend on that state. If blood-level behaviour should stay covered, it probably belongs in a test of its own rather than here.